Printer and pairing settings commands now run on the caller's thread, the window's main thread, so any command that waits, for example on the registry or pairing store, blocks that thread. Commands that may wait should run off the caller and reply later. Only quick ones should answer at once.

Today this driver builds its dispatcher from DispatchTargets holding the agent context and a raw pointer to the runtime. The command table marks most printer and pairing commands RunsOn::MainThread, so they finish inside the dispatcher call. Only the job commands go to runtime tasks. The dispatcher now wants lanes built over the runtime, with most printer commands on a printer lane and most pairing commands on a pairing lane. So I construct app::CommandLanes(runtime) here instead of passing &runtime. I am not handing out bare runtime threads, because commands on one lane should still run in order against shared state. Lanes give that ordering without blocking the caller.

The comment on run_settings_command has to change too. Replies now come from a runtime thread for every command that may wait, not only the job commands, so the helper has to keep waiting on the reply for all of them. The rename of the command-table check and the bound handler's lanes field, which the tests now fill with lanes.emplace(runtime), are handled elsewhere. Tests should pin three things. AtOnce commands reply before the dispatcher returns. Lane commands reply later, in order. A held lane does not stall the dispatcher.